The overview and summary dialogs carry boilerplate that does nothing: user-declared destructors that are defaulted or only tidy up what Qt already cleans up, an unused header include, and an empty anonymous namespace. This should go, so the dialog classes stay short and easier to maintain.

CChampionshipOverviewDialog and CTournamentSummaryDialog each declare a destructor override that is only defined as `= default`. Nothing needs an out-of-line destructor here, so I'm dropping both declaration and definition and letting the compiler provide it. The championship dialog's source also includes QHeaderView. Before I drop it, I still need to check that no code in that file calls a member through horizontalHeader() or verticalHeader(), because QTableView only forward-declares the class. The heat overview source also has an empty anonymous namespace, which can simply go.

CTournamentHeatOverviewDialog is the one that needs care. Its destructor calls clearRows(), so removing it is only sound if the rows are QObjects parented into the dialog and deleted by Qt's object tree anyway. I'm inferring that, and it still needs a look. A test should open and destroy each dialog, including the heat overview after rows have been filled, with no leaks or double deletes.